When an inversion also inverts phases, the inversion window reports only the resistivity's χ². The phases' fit appears nowhere, so the user cannot judge it. The window should show the phases' χ² in the result summary and in the iteration table. It should appear only for runs that actually inverted phases, and the window must still fit an 800 × 600 screen.

Today CreatePanel builds IterationTable with four columns: iteration, χ², rrms and λ. ResultText also knows nothing about phases. The phases are inverted once, after the resistivity's last iteration, so their χ² belongs in the last row only. I give the table a fifth column, "χ² phases", and a named constant for its index. A separate table or a new panel would be heavier. The column starts hidden at construction. It is hidden again when Invert starts a run and when DropResult clears one, so a resistivity-only run never shows a stale column. In RunEnded, ShowPhaseChiSquare un-hides it only if FResult holds phases, and fills the last row if one exists. ResultText gains "; phases: χ² X".

Tests should cover both cases. A resistivity-only run keeps column 4 hidden and leaves "phases" out of the state line. A phase run shows the column with its header. Its last row should match PhaseChiSquare, row 0 should stay empty, and the summary should match the same value. The minimum size should grow no taller than without the phases, and should stay within 800 × 600.